The window-handle form of AlphaBroadCast in the skin message test still expects the form's direct children in creation order. Now that child windows made later lie above earlier ones, matching their controls, the broadcast reaches them top-down. The expectation should state and pin down that order.

The test builds a form with several windowed children and sends AC_SETBGCHANGED through AlphaBroadCast on the form's handle. It expects only the direct children, each once, as Plain, Skinned, Boxed. The framework now stacks sibling windows so that the one made last sits on top, the way its control does, and the new z-order test checks that through GW_CHILD and GW_HWNDNEXT. The handle form of the broadcast probably walks child windows from GW_CHILD down the sibling chain. So it now meets Boxed first, then Skinned, then Plain.

I will keep the broadcast as it is rather than have it re-sort by creation order. Walking the real window order is what a handle-based broadcast should do. Its order now agrees with the control order reversed. So the fix is to the expectation: Boxed, Skinned, Plain. I will also widen the comment to say the order runs from the top of the z-order down, with the control made last on top. The control-form result for AC_SETNEWSKIN stays as it is. The test should keep checking that nested windows such as InPlain and InSkinned are not reached.